The canvas benchmarks are meant to time whole frames of a big diagram. For a diagram this size, though, the view paints ahead on a worker, and the timed repaint on the UI thread may only redraw the last finished image. The numbers then measure the wrong thing. Benchmarks, and any other caller that needs it, should be able to have every frame painted on the calling thread, while the window keeps painting ahead by default. The choice of which tables a frame draws should also live with the frame-painting code, so that benchmarks and the view agree on it.

Today `paintEvent` takes the paint-ahead path whenever the scene is not dragging or lifted, `scene->work()` reaches `paintAheadWork`, and a `latest_` frame exists. When `latest_->scene` matches, it just draws `latest_->image` and clears `framePending_`. The benchmark's generated diagram is big enough for this, so a timed repaint may be a blit of a worker's image rather than a full paint. I want a per-view switch, `paintsAhead_`, on by default, that callers turn off with `setPaintsAhead(false)`. `paintEvent` checks it first in that condition, so with the switch off every frame goes through the ordinary UI-thread path. The benchmark fixture turns it off in its constructor, and its header comment should say why. I prefer this to raising the threshold or making `paintAheadWork` configurable, because those would change what "big" means for the view itself, and the benchmark wants the real size with direct painting.

Separately, `sceneNow` picks the nodes to draw with its own inline `inView` lambda, which pads each node by `tableNodeShadowMargin()`. That rule belongs with the frame code, so I move it into `canvas::tablesInView(diagram, visible)`. It returns the indices whose padded node meets `visible`, in the diagram's order. The benchmarks and the view can then share one definition of "in view".

The loop in `sceneNow` then builds nodes through a `nodeOf(index)` helper and pushes every in-view table except the lifted one. The lifted node is found with a separate pass over all tables. The old code already kept it regardless of the viewport, and the new code keeps that: it is drawn last, wherever it is, with `selection` forced to 1 or 0 depending on whether it is the selected table. `tablesInView` iterates `diagram.nodes` while the id lookup uses `diagram.tables`. These should have the same length, which probably holds, but it is worth a look.

The leaving tables still need the same shadow-padded intersection test, so the margin is computed locally for them. A test should pin down three things. With paint-ahead off, a repaint of a big diagram never leaves `isFramePending()` set and always paints fully. `tablesInView` includes a node whose shadow alone touches the visible rectangle and excludes one beyond it. A lifted table outside the view still ends up in `scene->lifted`.